Many test files use the shared MainWindowTest fixture, and some use PlayerPanelsTest, directly as the suite name. As a result, the test runner lists dozens of unrelated tests under the same suite name: help line behaviour, closing, dragging, confirmation questions, look checks and key presses. When a test fails, the name does not say which area broke, and no single area can be run with a filter. Each file's tests should report under a suite name of their own, for example the main window graphics tests under a name tied to frmMainGraphics. The shared fixtures and the test bodies should stay as they are.

Right now every TEST_F in this file names MainWindowTest as its fixture. That fixture is defined in support/MainWindowFixture.h and is used by several other test files as well. Google Test takes the suite name from the fixture class, so the help line tests, the close-button tests, the drag test, the About window test and the splash timer test all end up in one large MainWindowTest suite. The same thing happens in the HiDPI, look, locked-controls, confirmation-window, program-link and key-presses files. Some of those also use PlayerPanelsTest, which gets mixed in the same way.

The cause is simple: the fixture does two jobs. It sets up the loaded main window, and it also gives the suite its name. I want to keep the setup in one shared place and give each file its own name. The lightest way is an empty subclass in each file, such as class frmMainGraphicsTest : public MainWindowTest {}, and then to point that file's TEST_F macros at it. The class has no body, so window, ended, folder, sounds, Find, MoveOver, Click and HelpLine all keep working unchanged through inheritance.

I also considered two other routes. One is to turn the fixture into a template or macro that takes a suite name, but that adds machinery to the shared header for nothing. The other is to rename the tests with prefixes inside the one suite. That doesn't help filtering, and the names get long. The subclass approach leaves the support headers alone and only touches the files that use them.

Each subclass goes inside the anonymous namespace in its own file. That keeps the class local to the translation unit, so two files can't clash at link time even if they pick similar names. Most files already have an anonymous namespace for their helpers, and I put the class just before it closes. The program-link file has no such namespace, so it needs one added around its subclass. Files that use both fixtures get two subclasses. For example, LockedControlsLookTest wraps MainWindowTest and LockedControlsWhilePlayingTest wraps PlayerPanelsTest, because Google Test won't let one suite name span two fixture classes. The key-presses file also gains an include of support/RecordingPanelHost.h. I should check why it now needs that header before I rely on it. A short comment on each subclass points back to the fixture header, so a reader knows where the setup lives.

One edge case matters here. TheFirstActivationStartsTheSplashTimerOnce builds its own frmMainGraphics instead of using the fixture's window. It still runs under the fixture, so it moves over unchanged. The suite names must stay unique across the whole binary. frmMainGraphicsTest, HiDpiTest, MainWindowLookTest, LockedControlsLookTest, LockedControlsWhilePlayingTest, ConfirmationWindowsTest, ProgramLinkTest, KeyPressesPanelTest and KeyPressesReadingTest should not collide with each other. I should still search the rest of the test tree for any other TEST_F on MainWindowTest or PlayerPanelsTest that is left over or would clash.

No new test is needed, because behaviour doesn't change. What I want to confirm is that every existing test still builds and passes under its new suite name, and that the total test count is the same. A gtest filter such as frmMainGraphicsTest.* should select exactly this file's tests, and MainWindowTest.* should no longer match anything.